The offline renderer can write still images, run a benchmark, or write the show's audio as a WAV file, but it cannot make a video of the show with its sound. Anyone who wants a recording has to capture the live window or stitch stills and audio together by hand. The renderer should be able to write the show straight to an .mp4, .mkv or .webm file. The picture should be the 640 x 480 live picture, enlargeable with sharp pixels. It should also be possible to record only part of the show. Bad combinations of options should be refused with clear messages before any work starts.

Today parseRenderOptions accepts --at, --out, --fps, --wav and --bench. It treats the first four as value-taking options and fails with "nothing to do" when neither stills, a benchmark nor a WAV is asked for. The render loop already draws every frame from 0 s at a fixed rate and feeds the music in step, so the picture and sound a video needs are both there. Nothing hands them to an encoder. The parser is where the user's request gets shaped, so I need to teach it a video mode and keep its promise of refusing bad input before any work.

I'm adding --video FILE, plus --scale, --from and --to, to the value-taking set. For the file I won't invent separate format flags. Instead I'll ask the video writer's videoContainerFor what the extension means and refuse anything that maps to none, quoting its videoFormatsText. That keeps the parser from duplicating the list of supported endings, though the usage text still spells them out. --scale takes a whole number from 1 to 6 and defaults to 2. --from and --to must parse as seconds within 0 to the show's end. I read the end as show.entries[show.count].start, and the message prints it to two decimals. An unset --to is stored as -1 and becomes the show's end after parsing, so "not given" stays distinct from 0.

The combinations need care. --scale, --from and --to mean nothing without --video, so I refuse them alone. The video carries its own sound, and it takes over the run, so I refuse --video together with --at, --out, --wav or --bench rather than trying to interleave them. --from must come strictly before --to. That check runs even without --video, but with no range given it can't fire, since from is 0 and to is the show's end. The "nothing to do" check and its message gain --video.

The subtle part is where a range cuts in frames. The loop's frame times are index divided by fps. Ceiling seconds times fps can land one off, because the product rounds differently from the quotient. So firstFrameAtOrAfter starts from the ceiling, clamped at 0 with llround and max. It then steps down while the previous frame's time is still at or past the target, and steps up while its own is before it. Its result agrees with the division the renderer actually uses. With it I can also refuse a range so narrow that no frame index lies in it at the chosen fps, for example two close times at a low rate. Without that, the run would produce an empty video. The render side uses the same function for its first recorded frame and its end frame, so I declare it in the header.

Elsewhere the renderer opens the writer before drawing, passes it audio alongside the WAV path, writes frames from the first recorded index on, and reports progress and interrupts. Those are separate pieces. Here I only make sure the options carry videoPath, scale, from and to.

Tests should pin down several cases. Each extension is accepted and an unknown one is refused. --scale 0 and 7 are rejected, and 1 and 6 are accepted. A --from past the show's end gives the range message. The range options are refused without --video, and --video is refused beside --wav or --at. --from equal to --to is refused. A sub-frame range at a low fps is refused. firstFrameAtOrAfter should return the exact frame for times on and just off a frame boundary, including values like 0.1 at 30 fps where rounding matters.